The text-length check treats every message-window line, and the longer texts on the finances screen's left page, as single lines under a fixed pixel width. The game actually draws them as word-wrapped paragraphs in narrower columns. As a result, a translation can pass the check and still overflow the message window or run into the list, price or button below it on the finances page. Help text 182 has the same problem: it doubles as the candidate panel's paragraph. The check should judge each of these texts as the paragraph it really is.

Today the rule table gives every career message line the single-line budget kMessage, 500 pixels, with any format arguments packed into a brace list. The finance introductions (454..456), the level descriptions (461..464 and 468..470) and texts 473, 486 and 487 get kPanel, 300 pixels, as one line. Both limits are wrong for how these texts are drawn. The message window wraps each line in a column of kMessageColumn, 352 pixels. The finances left page runs from x 52 to 236, so it is 184 wide. A 450-pixel message line passes today and then takes two rows. A 280-pixel finance text passes today and wraps onto extra lines that the layout may not have room for.

Lowering kMessage to 352, or kPanel to 184, would be the wrong fix. The window and the page already wrap, so a line that wraps cleanly within the space is fine. What limits a translation is how many rows or lines the area can hold. The check should format the text with the sample arguments, wrap it at the real column and count the lines. The struct now carries wrapWidth and maxLines for that. In this table I write a small helper, wrapped, that sets maxWidth to 0, the column and the row limit. I also add msg overloads for the message lines: one takes up to two TextArgs and one takes flags, so the kUnused entries keep their flag. kMessage stays, but only for the heading 282, and its comment should say so.

The row limits come from the geometry, with lines 12 pixels apart and glyphs 14 high. The window is sized for one row per line, and a line of r rows takes max(22, r × 12 + 6). With kMessageWindowSlack below a message of single rows, a line may take the two spare rows, so three in all: kMessageRows. A single line could use all the slack, but two lines that each grow to three rows could not. So the whole message also has to be checked as one. That check probably belongs to the checker code rather than this table, and I still need to confirm it does it.

For the finances page I work out each limit from its start y and the element below it:
- The introduction starts at y 142 above the list at 181. Three lines end at 180.
- A level description starts at 354 above the price at 394. Three lines end at 392.
- Text 473 starts at 324. Nine lines end at 434, under the button at 440.
- Text 486 starts at 396 and gets three lines.
- Text 487 sits under 484 at 408 and gets two lines.
Both of these also end at 434. I note each start y in the rule's description so the numbers can be checked again later.

Text 182 has two uses. It is the first of three help lines at y 535, and also the candidate panel's paragraph in x 65..395 from y 180 while no boxer is chosen. So I split it from 183..184 and give it both limits: kHelp as a single line, plus a 330-pixel column with 6 lines, which end at 254 above the panel bottom at 257. Entries 183 and 184 keep the plain help rule.

Tests should check several things:
- a message line that wraps to three rows at 352 passes, and one that needs four fails;
- a message whose lines together go past the slack fails;
- the rows are counted after formatting with the samples, so a long int sample that tips a line over is caught;
- for 182, both the one-line width and the six-line paragraph are enforced.
I also want a case where a single word is wider than its column, to see that the wrapping counts it sensibly rather than looping.